The non-JSON summary at the end of a scan adds up the reported sizes of every found file as they are. A single damaged directory entry with an absurd size, such as 4 GiB on a 48 MiB card, makes the total and its category line report gigabytes that the medium could never hold. That looks broken and misleads users about what can be recovered. The totals should never count any one file as bigger than the medium. When the honest sum still exceeds the medium's size, the summary should say so and explain that not every file can come back whole.

Right now PrintSummary takes only the list of ScanRecords. It sums r.size into a per-category Tally keyed by RecoverCategoryFolder and into a grand total, then prints "Found N files (size)" followed by the category lines. It knows nothing about the medium, so a corrupted size field flows straight into both numbers. That is the whole cause: nothing bounds a recorded size against the physical size of what was scanned.

Each record's size needs a sanity limit, and the natural one is the medium's size, so PrintSummary needs that as a parameter. I'll add a small helper, MediumBytes, that takes the Source. If sector_count is nonzero it returns sector_count times 512. Otherwise it asks platform::FileSize on the path and returns 0 if that fails. Zero means unknown, and the summary then falls back to the raw sizes rather than clamping everything to nothing. RunScan passes MediumBytes(s.source) only on the non-JSON path, which is the only place the summary is printed. I considered dropping or flagging implausible records instead, but that changes what the scan lists and would affect the listing and the JSON output. Clamping only the tallies keeps the records themselves untouched.

Clamping each file still leaves a real case where the total exceeds the medium. Deleted files whose clusters were later reused by other files legitimately overlap. Hiding that by clamping the grand total would mislead in the other direction. So when the known medium size is smaller than the sum, I print a short note under the "Found" line. It says the total is more than the medium's size, that many of these files share reused clusters, and that not all of them can come back whole. The comparison is strictly greater-than, so a total that exactly equals the medium gets no note. A comment on PrintSummary should record this reasoning, because the min call alone doesn't explain why the total can still overshoot.

Edge cases: with an unknown medium (0) neither the clamp nor the note applies. Using 512-byte sectors assumes sector_count is in those units, which probably holds but is worth checking where Source is filled in. FormatByteSize takes int64_t, and the casts are fine for any real medium size.

A test should build a small card image, find a deleted entry's 32-byte directory record, and overwrite its size field at offset 28 with a huge value. Then it runs scan and asserts three things: success, no " GB)" anywhere in the output, and the "More than the medium's" note present. That pins both the per-file bound and the overshoot message.